The X11 clipboard only knows the CLIPBOARD selection. Pasting through Shift+Insert or the middle mouse button reads the PRIMARY selection, so in programs that paste that way the dictated text never arrives. The clipboard layer should be able to write, read and restore either selection, CLIPBOARD or PRIMARY. Detecting that the focused application fetched a paste should work whichever selection it reads. An unreachable display should still be reported when the clipboard is created. Without this, paste methods based on PRIMARY cannot be offered on X11.

Today X11Clipboard holds one owner_, a started X11SelectionOwner bound to the constant kSelection, "CLIPBOARD". create() starts that owner at once and passes it to the constructor. owner() starts it again when it has stopped serving, and it logs "クリップボードの接続を再開しました" every time it starts one. write_text, snapshot and restore all target CLIPBOARD. expect_paste and wait_for_paste go to that single owner. The interface is changing so these calls take a Selection of Clipboard or Primary, so the X11 side has to follow.

I plan to turn the constant into selection_name(Selection), which maps Primary to "PRIMARY" and everything else to "CLIPBOARD". The class will keep two owners, clipboard_owner_ and primary_owner_, and each starts the first time it is used. owner(selection) picks the matching slot under mutex_ and restarts it the same way as before. It will log the reconnect message only when an earlier owner existed, because a first start of PRIMARY is not a reconnect. create() will still get the CLIPBOARD owner right away so an unreachable display is reported from create() as before. It only needs to build the object first and then call owner(Selection::Clipboard). snapshot opens its own short connection as it does now and reads the atom for the requested selection.

Paste detection is the hard part. The application in front may fetch from either selection. Shift+Insert in a terminal reads PRIMARY and Ctrl+V reads CLIPBOARD. Asking each owner for wait_for_paste in turn does not work, because waiting on one owner would time out while the other owner got the fetch. So I will create one shared PasteSignal, made of a mutex, a condition variable and a fetched flag. A shared_ptr to it goes into start_owner, which passes X11SelectionOwner::start a callback that sets fetched and calls notify_all. The callback captures the shared_ptr, so a serving thread that outlives a replaced owner still holds a valid signal. This needs start to accept that callback and the owner to expose end_paste_watch. Both belong to the owner's code and I still need to check them there.

expect_paste clears the flag under the signal's mutex and then arms every owner started so far. wait_for_paste waits on the condition with a predicate, so a fetch that lands before the wait begins still counts and spurious wakeups are ignored. After that it disarms all owners, whether the wait succeeded or timed out, and returns the result. started_owners() copies the non-null shared_ptrs under mutex_ so arming happens without holding the lock. An owner that starts only after expect_paste is not armed. That is acceptable, since callers write before they expect a paste.

Other code has to change along with this. The header needs <condition_variable> and <vector>, the new members and the PasteSignal struct. The struct has to be public because the free function start_owner names it. OutputService now passes a Selection, and other IClipboard implementations and test fakes probably need the new signatures too.

Tests should check the following. Writing and snapshotting PRIMARY does not disturb CLIPBOARD. A fetch from either selection ends wait_for_paste with true. A timeout returns false and leaves no owner still watching. A second expect_paste clears an earlier fetch. create() still fails when the display cannot be reached. The reconnect message appears only on a real restart.